The writer has two gaps when it edits cells in an existing legacy .xls sheet. First, a column can have a header but no values below it. Writing into such a column, including at a row that already has values in other columns, needs to work. Second, a row can carry formatting but no cells. Writing into that row needs to produce a well-formed file, not a duplicate or misplaced row entry. Both shapes are common in workbooks people keep by hand, so the edit tests should cover them. A bad write there silently damages a file the user trusts.

The edit tests build their workbooks from JSON descriptions. In scaleWorkbook, every header column has at least one cell under it. In blocksWorkbook, the partial sheet only has rows that hold cells. Neither fixture has a header-only column or a row that exists as a ROW record but has no cells. Writing into those places probably takes paths in the writer that no test reaches. Finding the column is one of them. Placing a new cell into a row whose ROW record already exists, instead of creating the record, is another.

Rather than write a new fixture, I extend the existing ones. I add a fifth header, "Примечание", to the scale rows and leave it empty everywhere below. Then, in the case that already writes several texts, I write "12" into row 4 of that column. That row also has a whitespace-only "Возраст" cell that is expected to read back empty, so the case also mixes an empty column with other edits in the same row. For the blocks sheet, I mark row 50 of the partial sheet as styled. The workbook generator presumably emits a ROW record with no cells for it; I still need to check that the helper understands the "styled" key. I then add a case that writes "оформленная" into "Ярус" at index 49, which is probably that styled row, given that the header takes row 0. The expected counts match the neighbouring in-block cases.

The tests should pin down three things: the text reads back exactly as written, the rest of the sheet is unchanged, and the count agrees with the other writes that land inside an existing block. The same round of work also touches the reader tests. They cover a workbook large enough that its allocation table is listed past the header's 109 sectors, and they require error messages to contain expected words such as "обрывается".